Jumping around the show (to the start time, on loop, with Home, F9 or a seek) leaves flashes, skins and layers as events and keys last set them. They carry stale fade steps, alpha, blend, layer passes and old pictures into the new position. Each object should go back exactly as the script set it up.

Today a FlashObject has clear(), which stops it (enabled_ becomes false). Nothing lets me record the script-time values that events and keys later change: fadeInStep_, fadeOutStep_, maxAlpha_, blendMode_, and for layers the pass values that live in the RenderTarget. The engine needs a snapshot taken after loading and a restore that every jump goes through. So I add settings() to capture those fields plus target_.passSettings(), and restoreSettings() to put them back. Restore reuses clear(), then resets finished_, holding_ and the hold counter and interval.

Only layers own a usable target. For a layer, restore also sets the pass values back and empties sceneName_ and cameraName_. It turns layerOn_ and the target off and calls clearImage(), so an old picture or trail does not show after the jump. clearImage() switches GL contexts and returns early when the target was never created. A test should check that, after events change the values, restore brings back the snapshot exactly, leaves the object off, and gives a layer no scene and an empty picture.